The dialog host and the windows it opens each hold a reference to the whole Session. They reach through it for the dialog tools, the application state, help, the file chooser and the part history. This couples every view to the core session object. Views should get only the services they use, so they can be built and tested without a full Session.

Right now DialogHost stores a `Session &` and passes it into makeDialogForm. When a dialog asks for help, the host calls `session_.commands().showHelpTopic(topic)`. The form factories, FormPartHistory, FormStatistics and FormPartResult all do the same: they take the Session and pull out `state()`, `dialogs()`, `unit()`, `partHistory()`, `chooser()` and `commands()`. So the views depend on core/session.h even though they use only a handful of services. I'll add a WindowContext that bundles those services, and each view takes it by const reference and keeps a copy. The help lambda then calls `context_.help.showHelpTopic(topic)`, so this file includes base/help.h and the context header instead of core/session.h.

I'm choosing this over giving each view its own list of constructor arguments. That would spread the same wiring across every form, while one context object keeps all the signatures the same. The copy only works if WindowContext holds references and is cheap to copy, so that needs checking. The lambda captures `this`, and that is fine because the dialog is destroyed in ~DialogHost. Whoever constructs DialogHost and these forms has to build a context now, and the factory table's function-pointer type changes to match. Tests should check that F1 on a hosted dialog reaches the context's help with the right topic, and that a dialog already open is returned again instead of being recreated.